Files that the poster creates new, through CreateWholeFile or RenameNoReplace, are not synced, and neither is their directory. A crash can leave a new file empty or missing, and its permissions may ignore the BBS group's write access. New files should be durable and group-writable, and never replace an existing file.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. It never syncs the file or the directory and does nothing about the mode. CreateWholeFile writes the temporary file with WriteWholeBlock and then calls RenameNoReplace, so it has the same gap. The JAM header creation does fsync, but it keeps its own link-based copy of this logic, and CreateZeroFile repeats CreateWholeFile inline. So the helper that publishes a new file belongs in platform, next to CreateTemporaryFor. It should set the mode from a plain create plus the group rule, sync the file, do the no-replace rename (a link where the file system has none), then sync the directory. These poster functions then become thin wrappers around it, and I update their header comments to promise durability.

Errno values need mapping through DosErrorFromErrno. EEXIST must still reach callers as kDosFileExists, which I need to check, since CreateWholeFile and RenameNoReplace promise it. A null buffer should be passed on as an empty view. A test should cover three things: creating over an existing file leaves that file untouched and no temporary file behind, a fresh file gets group write under umask 002, and its contents match the buffer.